Message protection cannot be used today: after checking the context, the keys and the flags, the call that protects a message stream always answers "not implemented", because the S/MIME engine is missing. It should really encrypt and/or sign the input into the output, producing the S/MIME or bare DER CMS forms the options select. A C caller also needs a way to make the input and output streams (over a file or over memory), read back the bytes written to memory, and free them, plus a way to give the context a PIN so that a token that forgot its login can be logged in again.

The header declares talProtectMessageGF, but its comment says the engine is not in the build and that the call ends in ETAL_NOT_IMPL. A C caller also gets talStream only as an opaque handle, and probably has no entry that makes one. So even with a working engine, C code could not build the input or output streams. Token signing has the same kind of gap: when another program logs the process out, the protection needs a PIN to log in again, and a C caller has no way to hand one over.

I will add the protection engine in its own unit and keep the header as the contract. The comment has to spell out the flags: 1 encrypt, 2 sign, 64 sign when option 3 asks for it, 128 the bare DER form without the key manager's message layer, 256 refused. It also has to say that recipients is a NULL-terminated array of certificate handles, used only when the flags encrypt. Options 7 to 10 choose the output form: bare DER, a detached multipart/signed, input already a MIME entity, or text turned into a CR LF text/plain entity. Anything else travels as application/octet-stream. With option 20, encryption alone accepts only a signed message of this library (89) and refuses option 7 (20). The output is emptied before writing and again on failure. Two streams over the same file are refused with 20, checked by device and inode rather than by path string, so a second name for the same file is caught too.

For streams I will add the smallest useful set: create a file stream (mode 0 reads an existing file, mode 1 creates or empties one), create a memory stream from a copy of the caller's bytes, copy a memory stream's bytes out into a buffer that talDeleteBuffer frees, and delete a stream. Handles go into a registry, so a stale or foreign pointer gets 20 instead of being used. When a failed protection discards its output, a file stream opened for reading must never be cut. talSetPin keeps a copy of the PIN per key usage in the context. When the key manager answers 13, the cached PINs are wiped and the call returns 46, so the next attempt asks again.

The test should log the token out from outside, then protect with no PIN (35), a wrong PIN (46) and the right PIN (0). After every try the cached PIN must be gone. The signature from the successful try should verify with openssl cms against the token's certificate. Finally, deleting the token under the open session should give 44.